Adding a marker is a hot path, since the plug-in emits several per frame. Every marker still makes an out-of-line call into the byte store to reserve room, even when the current chunk has plenty. It also re-records the write position on every record. The common marker case should cost as little as possible, with no function calls.

Today ByteChunks::Reserve is defined out of line. Each call first checks whether mTail is non-null and whether mCapacity - mOffset >= most. Only if that fails does it seal the old tail, allocate a new chunk and reset the offset. So even the cheap path is a real call, per record. I'll split it. A small inline TryReserve returns the spot in the tail chunk, or nullptr. An out-of-line NextChunk handles allocation, and Reserve becomes an inline wrapper over the two.

One edge case is the first call. mCapacity starts at 0, so TryReserve fails for any most of at least 1, and the explicit mTail null check can go. That needs the precondition "at least 1" written down. In NextChunk I want to allocate before touching mTail, mCapacity or the old header's end. Then a throwing Add leaves the stream consistent.

Callers must use this too. RecordStream needs a within-block variant that skips the block index, and ItemStore::AddMarker can inline a fast path. Tests should cover the first reservation, chunk rollover, and oversize reservations.